In the text preview, navigation keys and the mouse wheel do not behave well in the plain-text and rich-text views. They can leave the view, or scroll it while the user is selecting text. Both views should keep keyboard navigation to themselves and hold still while a selection is being made, the same as other preview frames.

TfrPreviewText builds two read-only views, meMain and reMain. reMain also gets a TDocumentFeeder. Both go onto FStack, but nothing governs how they handle navigation keys or the wheel. So keys meant for moving through the text can probably travel up to the surrounding frame, and the wheel can jump the view in the middle of a selection. The frame-level key helpers live with the frames code, and the fix is to route these views through KeepKeysInView with TFrameWheel::StillWhileSelecting. That means including uFrameKeys.h. I would reuse that shared helper rather than subclass either widget or add event filters in this file, so the text preview acts like the others.

I call it right after the feeder is created and before the widgets go onto the stack. The feeder may install its own handling on reMain, and that needs a check for conflicts. A test should pin down three things in both views: arrow and page keys stay in the view, the wheel does not scroll during a drag selection, and the wheel scrolls normally otherwise.